The skin's windows ask for the faces they were designed with: "Capture it", "MatterhornCTT" and "MS Sans Serif". Most machines do not have these, so text falls back to some arbitrary font. The font files that ship beside the program should be made available, and free look-alikes should stand in for the designed faces, so the player looks as intended everywhere.

Today Skin only loads pictures from the skin directory into a name-to-image table. Nothing makes fonts available, so a window asking for a designed family gets whatever the platform's default matching produces. I want a static entry point that takes the program directory and registers every .ttf/.TTF file found there as a plain file. Registration goes through desktop(), not straight to QFontDatabase, so a test can swap in a FakeDesktop and count what was registered. After that I add QFont substitutions: Play for "Capture it", DSEG7 Classic for "MatterhornCTT", DejaVu Sans for "MS Sans Serif".

I use substitutions and not rewriting every font request, because a substitution only applies when the named family is missing. If someone drops the real designed face next to the program, it gets registered and wins. The caller at startup still needs to be wired up. The test should check that exactly three files are registered from the application directory. It should also check what QFontInfo resolves for each designed family, because that is what a window actually gets.